Several benchmark programs each carry their own copy of the same allocation-counting machinery: a global counter, a replacement global operator new and delete built on malloc and free, and a pragma that silences GCC's mismatched-new-delete warning. This value-formatting benchmark is one of them. The copies can drift apart, and every new benchmark that wants an allocations-per-value figure has to paste them in again. The wanted outcome is that all the benchmarks share one definition of allocation counting and read the count through it, while their reported counters stay the same.

Right now this benchmark defines an anonymous-namespace std::atomic g_allocations. It replaces operator new so that each call adds one to the counter with a relaxed fetch_add, then hands the request to malloc, with size 0 rounded up to 1 and bad_alloc thrown on failure. Both forms of operator delete call free. Under g++ it turns off -Wmismatched-new-delete because the compiler cannot tell these replace the library's pair. The report function reads g_allocations before and after the timed loop, divides the difference by the number of values and records it as allocs_per_value. The gateway fetch benchmarks carry the same block almost word for word.

I am moving all of this into one shared header, counting_new.h, that the benchmarks include. That header needs to hold the replacement operators, the counter and the pragma, and to expose a bench::allocationCount() accessor, which is what the call sites will use instead of the raw atomic. A shared header is cheaper than a separate library target. A linked-in object would also work, but each benchmark is its own executable, so defining the operators once per binary through the include gives the same effect and leaves the build untouched. Inside this file the include lines, the counter and operator definitions, and the two loads in report change. I can also drop <atomic>, <cstdlib> and <new>, provided nothing else here still needs them. That is worth checking, because <cstdlib> may be in use elsewhere in the file.

The thing to watch for is a duplicate definition of operator new. The header has to be included by exactly one translation unit in each benchmark binary, or the replacement functions will collide at link time. Once the change is in, a check should confirm that allocs_per_value for a known-allocating formatter stays nonzero and unchanged, and that a non-allocating path still reports zero.